Drawing a large bearings selection on the map as a raster is still slow. For every bearing it builds the same title and info-box text that the vector path needs, and it keys stations by a formatted text. With tens of thousands of rows most of the redraw goes into strings nobody reads until a click. Make the raster redraw do only the work its picture needs. A click's info box must still match the vector path's. Map exports must also carry each raster bearing's line and title as the vector path would have drawn it. Neither may report a row that has since changed.

Today, with the raster addition on, PlotLodvarRowPerStation handles both the vector and the raster case. It calls ViewOfLodvarRow for every row, which produces the full view: station, arm name, bearing, title and info text. It then looks up the station marker through StationKey, which formats the position as a QString and uses it as the key into FStationMarkers. The raster branch adds the bearing to FRasterBuild and pushes view->Info into FRasterInfos, so each bearing keeps its own info string. FStationBearings counts bearings under the same text key. All of this runs per row, so text building and hashing grow with the selection even though the raster only needs a position and a whole degree.

I will split the raster case into its own PlotLodvarRowIntoRaster, which reads only the position and the bearing. The raster then keeps, for each bearing, only its place among the selected rows (FRowPlace, 0 for the topmost). When someone clicks, RasterInfo reads the grid row at that place again and builds the info box then. That is one row's text instead of every row's. FRasterInfos goes away.

Station lookup moves to a std::map keyed by the position in whole micro-degrees. This needs a small MicroDegrees helper that rounds with llround exactly as StationKey rounds, so the same stations still merge into one marker. One TStationOnMap record then holds the marker index, the bearing count, the line colour (LineColor is computed once per station) and the station's index in the raster. InRaster starts at -1 until the station's first bearing. This replaces both hashes and the StationOfUnit search. The arm name is read from the row only when a marker is first added.

Reading rows back raises a staleness problem. The grid row at a place may no longer be the bearing that was drawn. IsBearingOf compares the row's view with the set entry by station and degree. When they differ, RasterInfo returns an empty string and RasterLineOf returns nothing. The degree comparison has to use the same normalisation as drawing: a bearing of 360 or more, or a negative one, reduces to its remainder in 0..359. Otherwise a row of 370 would look stale against its own line.

Exports need to change as well. TakeMapSnapshot builds lines only from map.Polylines through FirstLine and LineCount. Raster rows have no polyline there, so they probably leave their lines out of exports. I will add a Raster flag to TDrawnRow and an overlays function, RasterLineOf. Given a row and its place, it returns the row's title plus a geodesic line from the station to DestinationPoint at the raster's length, in the station's colour and at LodvarLineWidth. The export file gets an overload of LineOf that takes points, geodesic, colour and width, so both sources share one path. When RasterLineOf returns nothing, the row is left out of the snapshot. The benchmark gains a network-picture case and a page-settle step. The RasterThreshold comment's raster timings should be brought up to date with the new first-view figures.

Tests should pin down several things. A click on a raster bearing must give the same info text as the vector path for that row. A bearing of 360 or above must still match its drawn degree. After a row's position or bearing changes, its info box must be empty and it must be absent from exports. Stations whose positions round to the same micro-degree must share one marker and count their bearings together. An exported raster line must equal the line the vector path would have exported for the same row: same ends, colour, width and title.